Creating a folder is written out by hand all over the codebase, each time as create_directories plus a hand-built error. The places disagree: some throw a bare IoError, some use throw_errno, and one adds "creando <path>" context. Failures should read the same everywhere and say which folder failed.

In run_tasks, the run directory under runs_path is made with fs::create_directories and an error_code. On failure it throws platform::IoError(ec.value()). That carries only the errno and nothing about which path failed. The same three lines appear in state saving, the project lock, the registry update, the site setup and scaffold, the workspace migration and the ask and scan commands. Each throws a slightly different thing, and three files keep a private create_folder helper. I'll give platform/fs one create_folders(path) that throws a platform error. It should probably carry the path as context, as the scaffolding helper's "creando" message already does. Then every site calls that instead of growing another local helper.

Where the old code wrapped the failure in CoreError, I keep that by calling inside core_io. In run_tasks the caller already got a platform error, so the direct call is enough. I also add the include of platform/fs.hpp. In migrate_legacy_state_dir the error_code declaration has to move down, since list_sorted still uses it. A test should make creation fail, for example by putting a regular file in the parent's place, and check that the error thrown names that path.